The plain-copy class for decrypted firmware and font files is tied to a raw POSIX file descriptor, and so are its callers. The goal is to hold the copy through a portable file handle so the code no longer depends on Unix-only calls. It must still send only through the handle it wrote, never reopening by name.

Right now PlainCopy is built from a path and an int descriptor it takes over, and handle() gives that int to callers. The decryption side creates the output with ::open using O_EXCL and mode 0600, wraps it in a QFile, and reports failures from errno through strerror. All of that ties the class to POSIX. The code around it is already moving the regular-file checks and signal handling behind a platform layer, and the copy should go the same way. I'll have the constructor take a std::unique_ptr to a platform OwnFile, forward-declared so the header doesn't have to include it, and drop handle().

The property that matters has to survive the move: reads go through the handle and never through the name again. Copies of a PlainCopy still share one handle, and it is closed with the last of them. Anything that called handle() needs a look and should probably switch to the offset-based read, which needs no seek. In createNew, an existing name still moves on to the next numbered sibling. Any other failure stops and passes up the handle's error text. A test should check three things: an existing file is never opened, a sibling gets numbered instead, and a failed decryption leaves no plain file behind.